The media manager only understands play, pause, next, previous and seeking to a position. Desktop media widgets also offer stop, skipping forwards or backwards by an offset, shuffle, repeat mode and volume, and those presses currently reach the player as nothing. I want the manager to pass each of them to the player with its value. A command that arrives without the value it needs should be refused, the same way a seek without a position already is. The published now-playing info should also state which controls the player offers, so widgets can show the right buttons.

Right now `handlerFor` gives changePlaybackPosition its own handler, probably the branch just above, and sends every other command to `runCallback`. That function chooses a callback from the command alone. Its switch covers the four plain commands and has an empty case for changePlaybackPosition. Once the command enum grows to include stop, seekBy, changeShuffleMode, changeRepeatMode and changeVolume, that switch would no longer cover every command. Worse, it has no way to get an offset, a shuffle flag, a loop mode or a volume, because it never sees the event.

Stop carries no value, so it belongs with the plain commands. I give it a case in `runCallback` and replace the changePlaybackPosition case with a default. Putting the four value commands into the same switch would mean threading the event through it. Instead, in `handlerFor`, any command that is not one of the five plain ones goes to a new `runValueCallback` that takes the event. It follows the locking pattern I want everywhere: under `mutex_` it matches the command with its own optional field and binds the value into a closure, and it runs that closure after the lock is released.

The edge cases need care. A command whose field is empty (for example seekBy with no offset, or changeVolume with no volume) leaves the callback empty and reports commandFailed, matching a seek without a position. A command that has its value but no registered callback gets a no-op instead. It returns success, as the plain commands already do when their callback is missing. The handlers hold the manager weakly, so once the manager is gone they return commandFailed.

Other changes go with this. The event needs the four optional value fields, plus a constructor so that `{command, position}` still builds. The command names table has to list the five new names. The callbacks struct gets the new slots with empty defaults, so existing callers still compile. The status gets a controls field, which `updateNowPlayingInfo` copies into the published info. For tests, the send helper should fill every value field whenever a value is given. A test should check that changeVolume without a value fails, as changePlaybackPosition does. It should also confirm that the existing callbacks still fire in order.